When a flight has hit its targets and is going home, the player flying in a wingman slot can still be ordered by the leader to attack an enemy well beyond where a fight begins (500 m), even when that enemy is not after anyone in the formation. The player chases enemies 3,700–5,800 ft away that it never closes on and ends up about 8,000 ft from its flight. A player in a slot of a homeward flight should not be sent after such a far enemy. The leader itself should still go for it within its climbing range. Before the goal, or when the enemy is after the formation, the player should still attack with its leader.

When the leader sights an enemy through KnownAircraftTable::EnemySighted, it takes the enemy as its target and hands its order down the formation. The player in a slot gets kFormationAttack with that enemy as its target whether or not the flight is still outbound. Once the waypoint is past the goal, the flight is heading home, and a far enemy that is after none of the formation is no threat. Sending the player there only pulls it away. A separate chase-giving-up rule eventually brings it back, but only after a long chase, so the attack order itself needs tightening.

I want the rule to be narrow. The leader keeps going for the enemy within the climbing range, so the AI's own behaviour is unchanged. Only the player's share of the order is withheld, and only when three things hold: the flight is past its goal, the enemy is beyond 500 m, and the enemy is not after the formation. An enemy with the leader as its target still brings the player in, because the flight is being attacked and the player should defend it. Before the goal, nothing changes. The order logic where the leader assigns wingmen probably holds this check, and I need to look at how "going home" is read from the waypoint chain and how "after the formation" is tested there.

The test builds a goal waypoint and a home waypoint after it, puts a leader with tactics 2 and the player as its wingman on one or the other, and places an enemy 113000 or 177000 ahead (about 3,700 and 5,800 ft). In every case it asserts that the leader targets the enemy. The player's state must match the case. On the way home, with the enemy at either distance and after no one, the player is not sent. With the enemy after the leader, or before the goal, the player is in kFormationAttack on that enemy. Each case clears the grid and the movement lists and frees the waypoints, so the cases don't leak into one another.